Errors that escape a handler are now routed through a global hook. main() installs it with SetApplicationErrorReport and ShowError, and the startup failure goes straight to the current dialogs. The program should take its error display as a dependency, so errors reach one owner that knows the main window. Non-standard exceptions at startup must also be reported instead of slipping past.

Today main() does several separate things for errors. It installs a lambda callback through SetApplicationErrorReport that forwards to ShowError, which uses QApplication::activeWindow() as the parent. It constructs TProgram with no error channel. It catches only std::exception and shows the failure through Dialogs::Current().Error with a null parent. So the parent window comes from whatever happens to be active, and any other thrown type escapes main.

I want GuardedApplication to own the error display and pass it to Program. TMainForm receives it and calls setMainWindow, so later errors can be parented properly. In main(), the startup failure should use app.errors().error and catch everything, turning the exception into text with currentExceptionText. This goes with the move to the kelvane namespace, the subfolder include paths and the lower-case names (installTranslations). The bench also switches to GuardedApplication. The SetApplicationErrorReport hook and ShowError have to go, and I still need to check that callers of the application_errors header no longer rely on them. A test should throw a non-std exception during Program construction and check that an error is shown and EXIT_FAILURE is returned.